The "Class now" window lets the teacher watch a class but not run a controlled test from it. From that window the teacher wants to find the class's test that is still under way, end it for everyone, and give one pupil extra time, with the pupil chosen by name from a table row.

This header already declares startLesson, endLesson and the call that gives one pupil more seconds. The last two of them take a lesson id or an account id. The class window only knows a class name and a pupil's fio from the chosen row, so nothing can turn those into ids. I am adding two lookups next to the others, with the same shape: std::optional<qint64>, an error text passed back, and 0 meaning "none". That keeps "nothing found" separate from "could not read". lessonUnderWay picks the class's latest lesson that was not ended early and whose end, pushed out by the largest extra_seconds any pupil got, is still after now. A test whose set time is over still counts while one pupil has extra time left. Ties on starts are broken by id.

pupilOfClass matches accounts on class_name and fio. If two pupils share a name, probably the first row simply wins, which may be worth checking. The window needs its buttons, the subject callback and off-thread steps as well. Tests should cover a test past its end but kept alive by one pupil's extra time, a test ended early (0 returned), the newest of two open tests being chosen, and an unknown pupil returning 0 rather than an error.